Mission scripts cannot tell which difficulty the job is being played on, so a countdown set as the intro ends cannot match the career's job clock. The two disagree about when time runs out. Scripts need a call, plus.getDifficulty(), that returns the current player's difficulty in the same words the job details' marks use ('easy', 'med', 'hard'). That lets a script read the matching mark, such as the speedfail time, and time its countdown to run out when the career's clock shows "Times up!".

Today the example job and the career countdowns use their own fixed time. The modding guide test expects roughly 600 seconds, and the job's Tick fails the job when that runs out. That is independent of the display clock's "Times up!" threshold, which depends on the player's difficulty. I want scripts to name the difficulty the way MissionDetail's fields are prefixed, so `getattr(d, plus.getDifficulty() + '_speedfail')` picks the right mark. A raw integer would make every script map numbers to prefixes itself. So I'm adding User::MarksPrefix to turn easy/medium/hard into "easy"/"med"/"hard", and UserManager::DifficultyInPlay to read the current difficulty. The binding returns the string.

The edge cases come from the fallbacks. With a UserManager but no current player, GetDifficulty returns 0. The test expects "easy" in that case, which matches the career's clock then timing the job as easy, though I should confirm that kEasy is 0. With no UserManager at all, DifficultyInPlay falls back to kMedium, giving "med". The mission test should pin all three: no current player, each selected difficulty with the getattr round trip on a MissionDetail, and "med" after the users are reset. The example scripts and the career jobs' countdowns also need to change so that the remaining time plus the clock equals GetClockThresholds()[2]. Failing for time then belongs to the career's clock, so the example test must no longer expect a failure page when the countdown hits 0.